When the program runs under a right-to-left locale such as Hebrew, loading Qt's own translation mirrors every window. Menus, forms and the fixed layout flip to right-to-left, even though the program's own texts are not translated and its layout is built to read left to right. The texts Qt supplies, such as the file dialogs and the edit boxes' context menus, should still appear in the user's language. The windows should keep their normal left-to-right orientation. The translation tests should also cover a Hebrew run, not just Russian and C.UTF-8.

Today `LoadQtTranslation` finds Qt's translation for the system locale and installs it with `QCoreApplication::installTranslator`. Nothing else is touched. The test suite takes one argument, "ru" or "en", and keeps it as a single `russian_` flag. `CheckSupplied` then either requires a Russian string or an exact match with Qt's English source. `initTestCase` checks that `QLocale::system().name()` is "ru_RU" and that the C library really switched `LC_MESSAGES` to ru_RU.UTF-8, or else that the name is "C". Layout direction is checked nowhere.

The cause of the mirroring is that Qt probably takes the application's layout direction from the installed translation. A Hebrew catalogue asks for right-to-left, so once it is installed every widget follows, including the main form and its menu. The program's forms use fixed positions and untranslated texts, so a mirrored layout is simply wrong for them.

The fix belongs in `LoadQtTranslation`. Right after the translator is installed, I force `QGuiApplication::setLayoutDirection(Qt::LeftToRight)`. The call goes after the install so that whatever the new translator triggers cannot put the direction back; that ordering is probably what matters. That file then needs `QGuiApplication`. I considered two alternatives. One is to skip loading translations for right-to-left languages, but that throws away the translated dialogs, which are the whole point of loading the catalogue. The other is to set the direction on each form, but that misses Qt's own dialogs and menus, and any window added later. A single application-wide setting is simpler and covers everything. One thing still needs a look: whether anything else in the project sets the layout direction later and would undo this.

The test needs a third language, so the boolean becomes an enum with Russian, English and Hebrew. `main` accepts "he" alongside "ru" and "en", and strips the argument in all three cases before `QTest::qExec` sees it. An unknown or missing argument still means English. I can't reliably tell whether a Hebrew string is correct, so for Hebrew `CheckSupplied` only requires the shown text to be non-empty and different from the English source. That proves a translation is in effect. The per-caption loop in `contextMenus` stays Russian-only, because its character test is specific to Cyrillic.

`initTestCase` gains a Hebrew case expecting `QLocale::system().name()` to be "he_IL". For every language, it asserts that both `QGuiApplication::layoutDirection()` and `Form1->Menu->layoutDirection()` are `Qt::LeftToRight`. Checking the application alone is not enough; checking the menu shows that a real widget inherited the direction. Running these checks in English and Russian costs nothing and guards against a regression there. The Hebrew case does not get the `setlocale` check the Russian case has. If Qt's translation never loads, the "is not translated" checks will catch it.

Running the suite under he_IL also needs the build or test registration to add a Hebrew run. It probably also needs the locale generated in the dependency set-up, as with ru_RU. Those files still need a look. The header comment of the test class should describe the three runs.